Notes on the page view don't look like the composed PDF. The screen picks the note's face from the record, falling back to the toolbar family, and breaks lines with its own metrics. A note can therefore wrap at different words or run wider on screen than in the saved file. The highlighter's fill also hides the page instead of tinting it. A highlighter with no colour can't be seen, found or deleted. Status messages for some marks say "Text". The screen should show each note in its PDF face or a metric twin, wrapped and sized as printed, with highlighters behaving like a real highlighter.

Today `_font_of` takes the record's family, falls back to the toolbar's `font_family`, and only then to Helvetica, setting a style hint per family. That is a guess at a look, not a match for the file. The composer always sets a note without a family in Helvetica, whatever the toolbar holds. The screen font's widths also differ from the PDF font's, so the same text breaks at other words, and a line can overflow the box on screen while fitting in print. Kerning makes it worse, because the PDF text is not kerned.

I'll have the view resolve the face the way the PDF does. The standard faces map to their metric twins: Helvetica to Liberation Sans, Times to Liberation Serif, Courier to Liberation Mono. A registered TrueType family such as Calibri uses the file it is embedded from, which here is Carlito. An empty or unregistered family, like Segoe UI or an unregistered Calibri, falls back to Helvetica, as in the file. Bold and italic must reach the real face, and kerning goes off. Picking a system font by style hint can't promise equal advances, so it is the wrong route. The font also needs a pixel size, and at a scale such as 1.37 the type size is not a whole pixel. The drawn text therefore has to be stretched by the ratio of the true size to the pixel size. The test checks the advance against that stretch.

For the wrapping I won't trust Qt's metrics. The screen lines should come from the same measurement the composer uses: the registry's width measure for the PDF font name and face index. That way the item's text equals the note's lines as composed. The strong test composes a real file with `composed_pdf`, registers Arial and Calibri from the Liberation and Carlito files, and reads each page back with pdftotext. It then asserts three things. The shown lines equal what a reader finds. Each line's on-screen advance is within about 1% plus half a pixel of its PDF width. No line that contains a space runs past the box width. The text mixes a long sentence with a hard line feed, so paragraphs and wrapping are both covered.

The highlighter should multiply with the page rather than cover it. Over the red fixture page, yellow keeps its red channel. The existing fill test then needs per-channel multiplied expectations for the highlight kind, with a tolerance of 2 for rounding in the blend. Other fills still hide the page exactly.

A highlighter without colour currently paints nothing, so the hit test ignores it. That makes it impossible to select or delete. It needs a dashed outline item that is hidden until the record is selected or under the pointer. It also needs a whole-box hit area with a move cursor, and a right-click anywhere on the bar should delete it with "Highlighter removed". Once the bar has a colour, only the fill item should remain. On the same principle, a press on a note's box away from its glyphs should find the note, as the hit-test expectations now require.

Status messages should name the mark's kind. The record that was reported as "Text removed" and "Text moved" is a signature, so those become "Signature removed" and "Signature moved". The editing tests elsewhere will expect "Note moved" and "Box moved" too. The shape item classes and arrow-head geometry that lived inside the drawing code will probably move into their own markup units so the view and tests can share them. That move still needs a look so the hit shapes stay exactly as they are.